A caller that runs the verify command from Python sees only the exit status, because the report is written to the output descriptor. It also needs the log's report as JSON text, for example to render it further, and None when no log report was produced.

Today `run_verify_command` makes a report in one of two ways. With `notary.proof` it checks a proof. Otherwise it calls `verify_everything`. It then writes the report to `out_fd`, as JSON or plain text depending on `as_json`, and returns an exit status. A caller that wants the structured report has to either parse the text output or rerun the verification. I don't want it to do either. So I add an optional `std::string* json_copy` parameter that defaults to nullptr, which leaves existing callers untouched. When it is non-null, it receives `report_json(report)` just before the report is written. The JSON copy is made whatever `as_json` is set to.

The header comment has to describe the new parameter. In particular, it must say that the string stays empty when no log report is made. That happens on the proof path and, I expect, when a `UsageError` is thrown. The Python entry point relies on that emptiness to return None.

Tests should check three things. A log run returns its status together with parseable JSON. A proof run or a usage error gives None. Plain output is unchanged.